When a run is interrupted partway (killed, crashed, power lost), the user's unstaged edits can be left hidden, the index lock left behind, or files half-written. Nothing records enough to put things back. After a successful run, merged files are also written twice: once restored, then rewritten with the merge. And staging follows a path through a symbolically linked directory, so it can commit a file from outside the working tree. I want every interruption point to be recoverable, each working-tree file written once per phase, and staging to refuse any path that lies beyond a symbolic link.

Today `hide_unstaged` deletes the untracked files one by one and then checks out index entries for the hidden modified and deleted paths. `stage_results` takes the index lock and writes the staged fixes. `apply_results` first calls `restore_from_backup` and then `merge_candidates`. That second step lstats each file on disk, reads the user's content back through `git::file_to_git`, round-trips it through the to-worktree conversion to detect line-ending damage, merges, and overwrites the file with `replace_file`. A file that gets merged is therefore written twice. None of these steps leaves a record that a later process could use to tell what was finished, and the index lock path is not noted anywhere.

For recovery to work, every write has to go through a single mechanism that the run's journal knows about. So I route hiding through `put_back` with a list of `WorktreeTarget`s: absent targets for the untracked files, and blob targets for index entries. The merge has to produce targets too, not write files. That forces it to run before the restore, and it then cannot read the user's content from disk, because the disk still holds what the commands wrote. The user's content is in the backup, so I read the record, look up its `work_tree`, and take "ours" from the tree entry's blob. The checks change with the source. The regular-file test uses the tree entry's filemode. The big-file test uses the blob size. The line-ending test becomes "does the record keep exact bytes for this path", which is the same condition the old round-trip comparison was approximating, and is cheaper. Only paths in `hidden_modified` matter, because the others are not put back. The merged target carries the recorded permission bits, falling back to `usual_permissions`.

I split config reading into `read_merge_settings`. If reading fails, the run still fails, but only after the user's edits are back, so I hold the error and return it after the restore. The map of merged targets and `warnings.paths` go into `restore_from_backup`, which then writes each file once. The warning paths probably let it keep the user's content there. The result passes through `settle`, and `state.finished` is set once the staged fixes are in the index, so that from that point an error leaves the entry for recovery rather than reverting.

In `stage_results` I journal the index lock path on `state.run_lock` right after taking it. I also add the symlink check. `examine_parents` reports a blocked parent, and if an lstat of that blocker shows a symbolic link, the run fails with `BeyondSymlink`. A blocker that is not a link falls through to the existing handling. `util::checkpoint` calls go at the phase boundaries (staging, index-locked, staged, merging, hiding, hidden) so tests can stop the process at each point.

Edge cases: a backup may be absent, in which case the merge produces no targets. A candidate may not exist in the work tree, and is skipped. `put_back` may report skipped paths while hiding. That should not happen right after the backup, so the first one is turned into a `Checkout` error instead of being ignored. The old `write_exact_content` and `collect_tree` helpers in the restore code go away, since exact bytes become a target kind. The stash ref update takes its message as a parameter, probably so a recovered entry can be labelled differently.

Tests should kill the run at each checkpoint and check that recovery restores the user's edits and removes the stale index lock. They should check that a merged file is written once and ends up with the merged bytes and recorded mode. A file with exact content should be warned about and left with the user's bytes. A settings failure should still restore the edits before failing. Staging a path under a symlinked directory should fail with `BeyondSymlink`.